Every sound back-end, the test fake included, treats a freshly opened track that has not yet been given any sound as having run dry. It then asks the decoder to prime it. A track that is only waiting for its first sound has not run dry, and the false request gives contract tests and callers the wrong picture of the track's state. The fake should follow the same rule as the real back-ends: it asks for priming only when a track that has already taken sound runs out.

Right now the fake's Consume sets needsPriming on the track whenever it is asked for more bytes than the ring holds. Apart from stopped tracks, which Consume skips, the only exception is the 0xFFFFFFFF "take everything" request. Nothing tracks whether the track has ever played, so a track opened with an empty ring is flagged at once. The headless and SDL back-ends are moving to a rule where priming is asked for only after sound has flowed, and the contract tests hold all back-ends to the same behaviour. So the fake needs the same distinction.

I'll keep a per-track hadSound flag in State, next to played and stopped. It is cleared in Open, Reset and Start, the same points where the headless back-end clears its flag, so "since open, reset or start" means the same thing everywhere. In Consume the dry check also requires hadSound. The flag is set once n, clamped to the fill, is above zero. The order matters. The priming check has to read the flag before this consume sets it. Otherwise a first request that takes only part of what it asked for, because the ring is short, would call itself dry. With the check first, the short first take only marks the track as having had sound, and the next short request flags priming.

Stop leaves the flag alone. Stopped tracks return early in Consume anyway, and Start clears it. A test should pin down three things: an idle, unfed track never asks for priming; a track that has taken sound and then comes up short does ask; and after Reset or Start the waiting state applies again.